The fiber loss/length test file has drifted into many small single-purpose tests. Several of them rebuild fixtures that a neighbouring test already builds, and the suite as a whole is moving toward fewer tests that each tell one fuller story. Please fold the worst-maximum-loss check into the patch-cord/JSON/version-zero test, and fold the splice-count byte-position check into the older-versions settings test. Rename both tests so their names still say what they cover. No assertion may be lost or weakened. The point is a smaller, more readable suite with the same coverage.

Right now this file has two pairs of tests that sit next to each other and cover closely related ground. In the first pair, FiberLossLengthTest.WorstMaxLossResult builds an empty FiberLossLengthTest. It pushes four per-direction entries, each with one maxOverallLoss check result, and asserts which one getMaxLossCheckLimitResult picks for CableEnd::notSet and for CableEnd::end2. FiberLossLengthTest.PatchCordsCopiesJsonAndVersionZero is the other half of that pair. In the second pair, FiberLossLengthSettings.OlderVersions checks how older settings versions read back, and StoresSplicesBetweenLcAndMpoCounts checks where the connector and splice counts land in the serialized bytes. The sibling copper test files are being merged in the same style, so this file should follow.

Nothing is broken here. The need is structural: fewer, fuller tests whose names list every behaviour they pin. Each merged test gets a name that joins both old names. For the test pair that becomes PatchCordsCopiesJsonVersionZeroAndWorstMaxLossResult. For the settings pair it becomes OlderVersionsAndSplicesStoredBetweenLcAndMpoCounts. A failure report then still points to the right behaviour.

The main risk in merging is name collisions and shared state. The patch-cord test already uses `t` for a FiberLossLengthTest built from kx::test::lossLengthTest(), and `back` for the version-zero read. So the worst-loss fixture needs its own object, which I'll call `worst`. It has to start empty and must not reuse `t`, because the first assertion expects nullptr from an empty vector, and `t` is not empty. The `add` lambda captures by reference, so it must push into `worst`. The older-versions test already has `s` and a byte buffer, so the counts fixture becomes `counts` and its bytes become `countBytes`. It must be a fresh default FiberLossLengthSettings and not the modified `s`. The fixed offset kHeaderBytes + 4 + 5 assumes the two leading strings are empty, and `s` comes from lossLengthSettings() with other fields changed, so reusing it could shift that offset.

I could share one fixture between the two halves, but I won't. Filling `t` with extra per-direction entries would change what its JSON and version-zero checks see. Building new objects keeps each half exactly as it was. I'll also put a short comment before the worst-loss block so a reader sees where the second story starts.

The assertions stay the same. With no entries, the result is nullptr. For notSet, the winner is the end1 fail entry at index 1, because a fail outranks the passes even though its margin is larger. For end2, two passes tie at margin 0.5, and the first one (index 2) must win, as the existing "ties keep the first" comment says. The fixture lossLengthTest() must report a fail status for end2. The splice bytes after the fixed prefix must read 1, 2, 3, 4, 5, 6, so splices sit between the LC counts and the MPO count. One long line in the end2 assertion gets wrapped, since the longer variable name pushes it past the line width.

Nothing outside this file should need to change. The helpers checkResult, bytesOf, readInto and kHeaderBytes keep their current uses. Afterwards the suite should have the same assertions under fewer test names. If any other tooling refers to test names, it probably needs a look for the old ones.